We have no test for a lock file that its owner may write but not read. When the lock file in an allocation directory has mode 0200, the allocator can take the lock but can never read it back to confirm it. What it does then is unknown: it might retry without end, flood stdout with errors, or leave the new .det file in an odd state. The wanted outcome is this: the allocation gives up and returns -1, prints exactly one "Error!" line (the read-back failure), and leaves a predictable record in the new file. A regression test should pin that down.

Today there is one test that needs a user whom file permissions actually bind: `UnreadableDirectoryGivesNoAllocation`. It sits on the `Alloc` fixture and forks inline. In the child it drops to uid 65534 if running as root, and it exits with 77 if that fails. It does its work and reports through `_exit`. The parent waits, skips on 77 and expects 0. That code is written once, inside one test body. The new case I want, a write-only `.kellock`, needs the same machinery. Copying the fork and wait logic a second time would be poor.

I'll pull it into a helper, `runUnprivileged`, that takes a `std::function<int()>` body and returns the child's exit code. It can't use `ASSERT_*`, because those macros only work in void functions. So a failed fork, a failed wait or an abnormal exit come back as -1, and the caller's `EXPECT_EQ(code, 0)` catches that. Inside the child I still avoid gtest assertions altogether, since a failure there would not reach the parent. Each body returns a distinct small code for each way it fails, so a nonzero result says which check broke. I'll add `fflush(nullptr)` before `fork`. This matters now because the new body captures stdout, and any buffered output the parent hasn't flushed yet would otherwise be copied into the child and show up twice. Both tests build their own `HeaderDir` in the child, so I'll make them plain `TEST`s under `AllocUnprivileged` rather than keep them on the `Alloc` fixture. As far as I can see these two tests don't need the fixture, though I should still check what its setup and teardown do.

The new body writes `kFreeLock` into `.kellock` and then chmods it to 0200; a chmod failure returns 3. It captures stdout around `writeDetLock` for a 1024 KiB request. An offset other than -1 returns 1. The captured output must have exactly one line containing "Error!", and exactly one containing "Error! Cannot read back lock file: ". Anything else returns 2. That count pins two things at once: the allocator stops after the first read-back failure, and it reports nothing else as an error. Finally, `new.det` must hold exactly `recordBytes({{-256 * KiB, 1024 * KiB}})`, or the body returns 4. Checking the exact bytes leaves no room for a partial or doubled record.

One edge case decides the design. As root, mode 0200 doesn't stop reads at all, so the test would prove nothing. That is why the body runs in the unprivileged child, and why 77 becomes a skip instead of a pass. When not run as root, the test runs as the current user, and the mode binds there too. The directory stays writable, so `HeaderDir` cleanup can still remove the 0200 file.

The existing unreadable-directory test keeps its checks and meaning. Its body just moves into a lambda, with its own result code and the chmod restored to 0777 before returning.